The multi-PC server tests run three writer processes on one server register, but all three are always the Linux build. A real office may mix Windows and Linux PCs on the same server. Today nothing in the tests shows that a Windows PC and Linux PCs can write together. Let the test run one of the three PCs as the Windows build, under Wine, when that build is available.

Right now startPcs starts three processes from SENTARO_WRITER. Each gets the group, its working folder and its PC number. The first uses the current directory and the other two use the temporary folders, each with a copy of sentaro.ini. Then it waits for "STARTED" from each one. I want a mixed run that is opt-in: if the environment variable SENTARO_TEST_WINDOWS_WRITER names the Windows writer, PC 2 starts under wine with that path and the same arguments. Otherwise everything stays as it is. An environment variable fits better than a build option, because the Windows binary comes from a separate cross-build and Wine may not be installed.

This only works if the Windows build can talk to a server. Until now it has been compiled without libpq: its copy calls just fail, and its encryption check gives no answer. So the PgCopy code has to lose the SENTARO_NO_LIBPQ branch and load "libpq" on Windows. The OtherPc test helper probably also needs a Windows workaround for a mingw crash at thread exit. In that workaround the thread signals through a future instead of being joined. The test should show that the Wine PC reaches "STARTED" and takes part in the same exchanges as the Linux PCs. The arguments are unchanged, so a Windows path given in the variable is passed straight to wine.